Copying rows into a Paradox table and back does not bring booleans, dates, date-times and times through intact. The batch writers send each statement as it was written, not in the form the target's driver needs. Every driver should get statements in the text it expects, so copies round-trip exactly.

Today `Driver` has a virtual `statementWriter(connectionName)`. `SqliteDriver` and `PostgresDriver` override it with factories that take only the connection name. Their writers call `toUtf8()` on each statement directly, so nothing passes through the driver's `statementText()`. For drivers whose literals need rewriting, such as whatever serves Paradox tables, the values arrive wrong. The writer needs the driver, so I drop the virtual and have the factories take `(connectionName, const Driver&)`. `openStatementWriter` then picks the writer and hands the driver in. Without the virtual, `driver.h` no longer needs to include the writer header, and the writer sources can include `driver.h` without creating an include cycle.

The driver pointer is only valid while the connection exists, and `checkedHandle` already guards that. `statementText` can throw `EngineError`. In SQLite I report that as a refusal at index i. In Postgres the texts are all built up front, so the error probably propagates. The combined-INSERT check in Postgres must now compare the converted texts against the head. Drivers other than SQLite and Postgres go through a `WriteRun` per the new header comment, and how that run applies `statementText` still needs a look. A test should round-trip a Paradox table holding every field kind, including nulls.